The `CreateImageFromBlock` calls that build the disabled mark images in `OptionBox::MarkFor` are wrapped in an older style: the call drops to a new line after `reset(` and its arguments are split inconsistently. Neighbouring calls use a different style, and the same thing occurs in `CheckBox::CurrentMark`. These calls should follow the project's current formatting, so the code reads consistently and later formatter runs do not churn these lines. Behaviour must not change.

In `MarkFor`, the four mark images are created lazily the first time `imageSelected` is null. The two disabled variants use a layout different from `imageUnselected`. Their `CreateImageFromBlock` call starts on its own line after `reset(`, with the height argument hanging underneath. `imageUnselected` instead keeps the call on the `reset(` line and aligns the continuation under the opening parenthesis. The disabled names, such as `wOPTION_SELECTED_DISABLED`, are long enough that a formatter probably chooses another break for them. I want all of these calls in the form that keeps `CreateImageFromBlock(` attached to `reset(`, with the width and height arguments each on their own line and aligned under `this`.

This is whitespace only. The arguments, their order, the null check on `imageSelected`, and the `enabled`/`chosen` selection all stay exactly as they are. `CheckBox::CurrentMark` has the same pattern for `imageUncheckedDisabled`, so I'll apply the same layout there. Other call sites with long `CreateImageFromBlock` arguments probably need a look too. No new test is needed. The existing build and any tests covering these widgets should pass unchanged, and rerunning the formatter should leave these lines alone.